The simulation benchmarks have fallen out of step with the rest of the code. The document now keeps its spectrum data and acquisition parameters in their own part. A spin subsystem is now a checked whole whose transition lists are read through the record rather than from open fields. The engine also no longer takes bare shifts and couplings. The benchmarks need to build and run against this model again, and each should still time what its name says. This matters because they are how we check that full recompute, engine-only and synthesis-only costs stay within target.

The benchmark builds a document through simulationDocument. That function sets `doc->acqPars.offsetHz`, and fullRecompute later reads `doc->specData[0]` and `spinSubsystems[0].transFreq.size()`. The synthesis-only case passes `rec.transFreq` and `rec.transIntens` as fields. The engine-only case calls `computeTransitions(n, shifts, couplings, tr, ui)` inside the timed loop. None of these forms exist any more. The offset and data now sit under `doc->spectrum`. SpinSubsystem exposes `transFreq()`, `transIntens()` and `nNuclei()` as accessors. The engine takes a ready SpinSubsystem, and `makeSubsystem` is the single place that turns n, shifts and couplings into one and refuses bad shapes or values. So most of the update is mechanical renaming: `doc->spectrum.acqPars.offsetHz`, `doc->spectrum.specData[0]`, and the accessor calls for the counters and for synthesizeSpectrum. I still need to check that what `transFreq()` returns is accepted by synthesizeSpectrum's parameters without a conversion that would copy inside the timed loop.

The engine-only case needs a real decision. I could call makeSubsystem inside the loop before computeTransitions, which would resemble the old call, where the parameter check ran on every call. But the benchmark is meant to time the engine. Now that validation is a separate step, I build the subsystem once before the loop and time only `computeTransitions(system, tr, ui)`. This changes what is measured slightly: the per-call finiteness and shape checks are no longer counted. That is the intended meaning of "engine only".

For edge cases, makeSubsystem can refuse, for instance when n is outside the allowed nuclei count. Setup failures already call `std::abort()` after storeSubsystemParams and recomputeSimulation, so I abort the same way if making the subsystem fails. Otherwise the loop would silently time a refusal on an empty record. The strongSystem generator should produce complete, finite input for every n the benchmark registers. That is worth confirming against the nuclei limit.

Nothing else in the file should need to change. The fullRecompute check that `ui.messages` stays empty still guards against a run that quietly reported a problem. The useful check is that all three benchmarks build and run without skipping, and that the transitions counter reports the same count as before for each n. That confirms the accessor reads the same list the field used to hold.